The report window tests assert things the program does not really decide, and they make the suite brittle. Today `theWindowsFrame` checks that the window refuses to shrink below its first size, that the preview grows to the window width minus a fixed margin, and where the status bar sits. `thePreviewStepsThroughPages` checks which preview tools start disabled, single/multiple page toggling, and a 0.25 zoom floor. These depend on the window system and the preview component. The tests should keep covering only behaviour the application owns, so that a failure points at a real regression.

Right now `theWindowsFrame` does several things in one test. It shows the window and records its size. It resizes to 300×200 and expects nothing to change. It grows the window and waits until `preview()->width()` equals the window width minus 10. It checks that `StatusBar1`'s bottom sits on the last pixel row. Only then does it reach the status bar clock and the restore of the saved geometry. `thePreviewStepsThroughPages` similarly mixes page stepping with checks on disabled tools, the single/multiple page toggle, and zoom stepping down to exactly 0.25.

The size and layout assertions depend on how the window manager honours a resize, on layout margins, and on how quickly geometry settles. That is probably why there is a `QTRY_COMPARE` in the middle. The disabled-tool list, the checked state of the page modes and the smallest zoom step are facts about the print preview component, not about our report. Pinning them means a toolkit or platform change can fail a test while the report itself still behaves correctly.

I could make these checks more tolerant, for example with a range for the preview width or by waiting longer. That still ties the test to layout arithmetic the application does not define, so I would rather drop them. What remains is what the window really promises.

For the frame test, that is two things. The `pnlData` and `pnlHora` text follows `book.clock`, and a reopened window comes back at the geometry it was closed with. For the preview test, `Página 1 de 4` moves to `Página 4 de 4` after three `toolNextPage` triggers, and `toolNextPage` is disabled at the end. One `toolPreviousPage` leaves `currentPage()` at 2. The page label stays outside the page area's viewport. An Alt letter shared by two tools goes to the first.

Removing the page-mode toggling means `currentPage()` is now checked right after stepping back, not after a round-trip through multiple pages. The expected value of 2 still holds. The comments above both tests have to be rewritten to describe only what they still check, so they don't promise minimum size, zoom or tool-state coverage.

The user-register test that types a name, presses Enter and Esc goes the same way. Its Esc-closes-the-window and focus-move checks probably lean on platform focus handling as well. The neighbouring test already covers lower-casing on leaving a box and the empty-box behaviour. I should still look at whether its name-normalisation case deserves a steadier test elsewhere.